The account collection, the account labelling, and the types they depend on (TKonto, KontoList, bookkeeping state and rows) live under the app layer. Posting and other non-UI code therefore has to reach into app to use them. They should live in a books domain layer that does not depend on the application. The settings account helpers must keep working against the relocated types.

Right now the settings account helpers include the account label header from the app/accounts directory. `label` calls `KontoLabel` unqualified, which works because both sit in namespace app. `accountsOf` takes an app `KontoList`. Once the collection code and its types move to the books namespace, under books/collection, these names stop resolving from app. I have to point the include at books/collection/KontoLabel.h, call `books::KontoLabel`, and declare `accountsOf` as taking `const books::KontoList&` in both the header and the source file.

I could add using-declarations or aliases in app so the old names still resolve. I'd rather qualify the names explicitly, because that keeps the layering visible. The helpers themselves stay in app because they belong to settings.

The header's own include of TContoCollection has to point at the books path too. Callers elsewhere that pass collection lists still need a look. A test should check that `accountsOf` still returns the accounts in collection order and still skips the placeholder rows with number 0. It should also check that `label` produces the same text as before.